When the live input breaks (a discontinuity), the break flag reaches the source timeline only if it happens to land on a packet of the clock stream. A break that lands on an audio packet, or on a clock packet with no timestamp, is lost, so the timeline never learns of it. Every break should reach the timeline.

In read_live, each popped backlog item can carry a broke flag. Right now it does two things: it sets audio_resync, and it goes straight into timeline().passed. But passed is only called for packets on clock_index that have a usable pts or dts. If the break arrives on an audio packet while video is the clock, or on a clock packet with neither pts nor dts, the flag is simply dropped. The timeline then treats the jump as continuous time. The timeline reads breaks only on the clock stream, so the flag has to be held until a clock packet can deliver it.

My plan is to keep a break_pending flag outside the loop. Every item ORs its broke into it. When passed is called, break_pending goes in and is then cleared. It is cleared only after a successful call, so a clock packet with no timestamp keeps the flag for the next one. Several breaks before one clock packet fold into a single break, which is fine. The audio_resync handling stays as it is. A test should feed a break on a non-clock packet, or on a timestamp-less clock packet, and check that the next timestamped clock packet reports broke to the timeline.